Paths in this file are built by gluing a folder string directly onto a program or file name. If a folder arrives without a trailing slash, the program lookup and the in-folder file paths come out wrong: the name is merged into the last folder component. Folder-relative paths should come out right whether or not the folder ends in a slash.

ResolveProgram returns absolute names unchanged. For any other name, it checks FileExists(folder + program) and returns that same concatenation when the name has a slash or the file exists; otherwise it falls back to FindInPath. InFolder does the same concatenation for relative files. Both quietly assume that folder ends in '/'. Other callers across the project make the same assumption, for example a project folder plus a name plus ".lvs", or a tool folder plus a kit file name. I want one join helper in a small header of its own that every caller uses, rather than adding WithTrailingSlash at each call site, which is easy to forget.

The behaviour for absolute names, empty names and the PATH fallback must not change. A test should check that ResolveProgram and InFolder give the same path for "dir" and "dir/". It should also check that a folder that already ends in a slash does not end up with a doubled slash.